The helpers that locate a run's in-progress record in the install folder and read the files it lists exist only inside one installer end-to-end test file. Other installer tests need them now, so they should be shared through the common E2E support rather than copied.

Right now FindRunRecord and RecordedFiles are free functions in this test file. FindRunRecord searches for "_$$$installing$$$_*.ini" under the folder and returns the full path, or "" when there is none. RecordedFiles reads the INSTALLEDFILE section from item0 onward and stops at the first empty value. Only AKilledRunLeavesARecordOfItsFilesAndTheNextRunAsks uses them here, but new tests elsewhere probably want the same checks. A second copy would drift from this one and could collide at link time.

So I'm moving both, unchanged, into the shared installer E2E support source, next to PluginFiles, and declaring them in its header. The doc comment moves with them, and I'm adding one that says RecordedFiles also reads uinstall.ini. This file then drops its local definitions and gets the declarations from the header it probably already includes for InstallerE2E. The behaviour stays the same, so the existing killed-run test must still build and pass.